The main window's language menu setup doesn't compile with some compilers or language modes, because a lambda captures a structured binding. The English and Romanian actions should build everywhere and behave exactly as they do now: checkable, mutually exclusive, and each switching the language.

Right now the constructor walks an array of action and Language pairs with a structured binding. Each iteration makes the action checkable, adds it to the languages QActionGroup, and connects triggered to a lambda that captures `language`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers probably still reject it. That is what breaks the build. The behaviour itself is fine.

I could keep the pair array and copy `language` into a plain local before capturing it, or use an init-capture. Either way the lookup table stays around for just two entries. I'd rather loop only over the two actions for the shared checkable and group setup. Then I'd write the two connects directly, each calling choose_language with a fixed Language. The object names, the addActions call and the context menu policy stay the same. A test should trigger each action, confirm that choose_language picks the matching language, and confirm the other action is unchecked.